The GUI test that runs the lap-times workflow exercises the lap entry dialog and the start-row dialog, but it captures no images of them. Screenshots of both dialogs are wanted so the documentation can show them with real, current content.

The test fills the lap-times dialog by typing each time into txtNewLap and pressing Return. It then handles the follow-up frmLapsStartRow dialog by clicking entry 106 in lstSelectStartRow, and after that handles frmLapsSelector. Nothing is captured along the way. The test already drives these dialogs into a realistic state, so the simplest way to get images is to capture each one at the moment it looks most useful. I won't build separate setup code just for the screenshots.

I call the existing Screenshot helper, probably the same one other tests use, in two places. The first call comes after the last lap is entered, so every lap shows in the lap-times dialog. The second comes after the start row is selected, so the highlight is visible in the start-row dialog. I still need to check how Screenshot picks its output directory, and whether it renders an unshown dialog correctly in offscreen runs. The test flow itself does not change.